The header that declares source emission also declares the command-line entry point for `karva --emit`. That pulls the tool's options and stdio into a header that should cover only turning a key into C or Python source. The entry point should sit with the other command handling, such as `--explain`, so the emission code stays free of tool concerns.

Right now this header declares two functions. One is emit_source, which turns a key and its prepared form into source for a language in EMIT_LANGUAGES. The other is emit(Options, FILE*, FILE*, FILE*), the handler for `karva --emit LANG keyfile [indata]`. Because of that second declaration the header needs tool/options.h and <cstdio>, so anything that only wants emit_source also picks up the command-line types. The handler's work of loading the key, finding input names, and choosing which stream gets each message matches what explain already does, so it belongs beside explain and shares the same helpers.

I'll drop the emit declaration and both includes here, and define emit next to explain instead. That file already builds its request through the now-public plan_request. Every caller of emit still needs checking, because each must now see emit's declaration from wherever it ends up. Any file that got Options or <cstdio> indirectly through this header needs its own includes. Tests should confirm that `--emit` exit statuses and output are unchanged, including when the key can't be read and when there is a usage error about columns.